Language tests write their language files beside the test binary, because "%app_path%" always expands to the binary's own folder. Tests should be able to point "%app_path%" at a folder of their own, and then restore it, so their files stay out of the build output.

Right now `expand_path` resolves `%app_path%` straight from `app_names().path`, which is fixed to the binary's folder. That leaves the language tests no choice: their `SetUp` takes `module_file_name().parent_path()` and writes `.lng` files there, and `TearDown` deletes them one by one through the `written_` list. I want a small override that `expand_path` reads for `%app_path%` only. When it is empty, the binary's folder comes back. It is guarded by a mutex because expansion may run on other threads. `%app_full_name%` and `%app_name%` still describe the real binary. I leave them alone.

With that in place, `LanguageTest` can make `CADENZO_TEST_ROOT/program`, point the override at it, and remove the whole folder in `TearDown`. It also no longer needs `host_folders.h`. The new `ExpandPath` test checks three things. First, a chosen folder shows up with "/" turned into "\" after it. Second, `%app_full_name%` still matches `module_file_name()`. Third, an empty setting brings back exactly the binary's parent folder.